The sample year of purchases and returns leaves stock figures that no document explains. Products keep the quantity they were entered with, and purchases and returns move it on top of that. The stock on hand should equal what the shop's documents moved, so the sample data is self-consistent.

Today AddSamplePurchases builds a year of purchase and return documents starting at today minus 364 days. The products it works with already carry a `kucun` value from when they were entered, and no document accounts for it. Reconciling stock against the documents therefore never adds up. My fix books that starting stock as one opening purchase at cost (`jinjia`), dated the day before the first document. It zeroes `kucun` first so that saving the batch brings it back through the normal purchase path. This beats adjusting the reconciliation queries. It only covers stock-counted products (`计库存产品`) with `kucun > 0`, and it does nothing when none exist. It runs inside the same transaction.

The test should pin down the invariant on every stock-counted product. `kucun` must equal purchases minus returns in `inout`, minus sales quantities in `xf`, with each sum coalesced to zero. This probably assumes sales elsewhere also deduct `kucun`, which still needs a check.